Several call sites across the project, including the long-play benchmark's frame loop, silently throw away the status that calls like a game tick return. Each dropped result should be deliberate and carry a stated reason, so that readers and the compiler can tell an intended discard from a forgotten error check.

In BM_LongPlayRound the loop calls player.play(), then times game->game().Tick(LevelRun::kFrameStep), adds the elapsed seconds to frameSeconds and keeps the largest in slowestFrame. Whatever Tick returns is discarded without a word. The same bare discard shows up elsewhere, for example with UnLoad, Render, EndFrame and Load. The aim is probably to make results like these something callers cannot drop by accident. That means every place that really does mean to drop one has to say so, and say why.

A plain (void) cast would quiet any warning, but it records no reason and is hard to search for. So I'll use one shared helper that takes the value and a short justification, and include its header in each file that needs it. For the benchmark I could stop the round when a tick fails, but the game itself drops a failed frame and carries on, and the benchmark should behave the same way. I'll keep the call inside the timed window so the measurements don't change. The test is that the build comes out clean of unused-result warnings and the benchmark still runs every frame up to maxFrames or until the level ends.